The scene-drawing helpers only offer full-colour fills and gradients. The one place that softly blends a colour over what is already drawn is the halo inside the glowing sun/moon disc, and it cannot be reused. Scenes need the same dithered "lay haze, glow or shade over the existing pixel" effect elsewhere. They also need a way to place effects on a perspective floor plane that runs toward a vanishing point under the horizon. The sun and moon halos must look exactly as they do now.

Right now glowing_disc does the halo blend inline. It looks up the palette colour under the pixel with pal::game_palette()[img.at(x, y)] and mixes it toward halo by t*t*0.7. It then writes the result with colour_dithered at strength 1.5. That is the general "tint what's there" operation buried in one function. I'll pull it out into two pieces. colour_at returns the pixel's current colour as rgb_f on the 0..63 scale. tint mixes that colour toward a target by t and writes it back dithered, keeping the 1.5 strength so the halo output stays the same. glowing_disc then calls tint with t*t*0.7f. Because tint will be called from arbitrary scene code, it bounds-checks x and y against img.w and img.h and returns early on t <= 0, and it clamps t to 1 with std::min. The disc itself walks a box around the centre that can run past the image edges, so probably img.set already clips there, but it's worth confirming.

For floor effects I'll add on_floor, a small floor_point of across and near. near is how far the pixel centre (y+0.5) sits below horizon_y, clamped to at least 1 so rows at or above the horizon never divide by zero or go negative. across is the horizontal offset from vanish_x divided by near, so it stays constant along a line that runs toward the vanishing point. Declarations with comments go in the header. A test should show halo pixels unchanged, and out-of-range coordinates and t <= 0 leaving the image untouched.